The impedance window can only be built from the whole dialog, because it takes a DialogSettings, which in practice is the dialog itself. Anything that wants the window or its snapshot logic, such as a benchmark or headless code, has to drag the dialog along. The window should need only the sweep settings and the measurement state.

Right now ImpedanceWindow stores a const DialogSettings& and takes one in its constructor. OnImpedance passes *this, so the window is tied to the dialog type. All it really reads are the per-range enable flags and the start and stop frequencies: m_enableVswrN and m_vswrNStartMHz/StopMHz, through InputsOf and TakeSnapshot. The dialog already holds those sweep fields in its m_sweep member, which is a SweepSettings. So the window should take a const SweepSettings& instead. I could keep DialogSettings and expose a getter, but that leaves the window bound to the dialog. Narrowing the parameter type is the cleaner cut.

The same swap has to reach InputsOf, TakeSnapshot, SnapshotResults and SettingsOf. The includes move to the core/ paths, and the window header's existing measurement_state.h include becomes core/measurement_state.h. The benchmark should build an ImpedanceWindow from a bare SweepSettings with no dialog at all. That covers the test: it should check that the window builds and snapshots with only state and settings. The lifetime of the reference stays tied to the dialog that owns m_sweep, which is no change from today.